In RenderObject_Mesh::SubmitTriangleSet, the check that decides whether the cached render state for a triangle set can be reused is slow on a hot path. The freshly built inputs are compared as a block, which stalls while those words are still on their way to memory. The check should stay just as correct but stop causing that stall.

Right now SubmitTriangleSet builds a seven-word inputs array (blend mode, ref, and packed z-test/z-write/constant-alpha/cull bits, among others). It then runs std::equal over those words against tsi.mStateInputs, guarded by tsi.mbStateMade. When they match, it copies the three cached words of tsi.mState into work.mStateBlock. Otherwise it rebuilds the state through MeshSubmitState calls. The compiler probably turns std::equal over a local array that was just written into a memcmp-style block read. That read has to wait for the stores to land, and it runs on every submit.

I'll replace it with a plain loop that compares each inputs[k] to tsi.mStateInputs[k] for k from 0 to 6. The results get ANDed into a flag that starts at tsi.mbStateMade, so the values can stay in registers. The outcome matches the old check. One difference: the old short-circuit skipped reading mStateInputs when the state was unmade. The new loop always reads it, which is probably harmless, but I still need to confirm that mStateInputs is always initialized. I'll leave a short comment on why it is written word by word, so nobody turns it back into a block compare. A test should pin down that a difference in any one of the seven words forces a rebuild. It should also check that an unmade state never takes the cached path.